Tests that give the engine a relative log file name end up writing it next to the test executable. That leaves stray files behind and lets test runs interfere with each other. Tests need to point relative log names at a folder of their choosing. Separately, the runFrames description is vague about what actually runs each frame.

Today the helpers in the kestrel namespace let a test attach an extra log sink with setEngineLogObserver. Nothing lets it choose where a relative log name lands: the engine resolves such names against the executable's folder. A test that checks log-file behaviour therefore writes into the build output. I want one more free function beside the observer hook, taking the HGE pointer and a std::filesystem::path. The header will need filesystem included. I prefer this to making every test pass an absolute log path because the relative-name resolution is itself behaviour worth testing. The engine side still has to look at this folder wherever it currently builds the executable-relative path, and I need to check that nothing else resolves files from that folder by accident.

A test should set a temporary folder, give a bare log name, and check that the file appears there and not beside the executable.

I am also rewording the runFrames comment. The current text says the frame function may still stop earlier by returning true. I want it to say what happens each frame: the frame step runs, then the render function if one is set, through the real System_Start, and eachFrame runs as the frame function's body. I still need to check that the implementation matches this wording, including what happens to the "stop early" note.